Parsing an HTML-style colour string gives back a colour whether or not the text is valid, so a malformed value such as one with non-hex characters quietly becomes some colour. Callers need to be able to tell a bad colour string from a real one, so they can fall back or report it instead of drawing the wrong colour.

Right now ParseHtmlColor in this header takes a string and always returns an RGBColor. That signature has no way to say the input was not a colour, so a string whose hex pairs are not hexadecimal digits still turns into some colour value. The header comment only says "Colours." and documents nothing about the format. I'll make the function return std::optional<RGBColor>, which needs <optional> included here. The comment will say it reads the last six characters as three hexadecimal pairs and returns nothing when they are not hex digits. Using optional fits better than a sentinel colour, because every RGB value is a valid colour and none can stand for "invalid". It also keeps the header free of exceptions, and the header notes that these helpers never depend on the process locale.

The implementation has to check each of the six characters without locale-dependent classification. I still need to decide, and write down, what happens with text shorter than six characters. Returning nothing there is probably right. Every caller needs a look, since none of them will compile against an optional return until updated. Each one must choose a fallback colour or report the error. Tests should cover a valid string with and without a leading "#", upper- and lowercase hex digits, a non-hex character in each pair position, and strings that are too short.